The test sources don't match the formatting the project's automatic formatter now produces. Running it over them yields unrelated whitespace churn, which clutters reviews and makes formatting checks noisy. The hash tests and their sibling test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The hash test file has a blank line between the `<catch.hpp>` include and the standard headers. It also splits the `base64_alphabet` comparison across two lines, though the whole statement probably fits within the column limit the formatter is using. The split, duration and other test files show the same pattern. That looks like a configuration with a wider column limit and include sorting that merges include blocks. I'd rather apply the formatter's output as-is than hand-pick a style, so the files stay stable under repeated runs. It's also why the duration rejection table breaks into one string per line, ugly as that is, instead of being kept packed.

Nothing semantic changes. The expected alphabet literal must stay byte-identical, and the include order must still compile, since `ostra/hash.h` stays first. No new test is needed. The real check is that the existing cases still pass and that a fresh formatter run over the test directory leaves it unchanged. Other test files probably need the same treatment, which I still need to look at.